Adding a large folder tree to a compilation recursively is slow, because each folder is listed only when the walk reaches it. Folders further down the tree should already be listed by the time the walk gets to them, so recursive adds over big or slow trees finish sooner.

Right now the recursive add in TKavoBurner goes down the tree one level at a time. The helper that takes attrMask, fileMask and the ancestors set of (uint64, uint64) pairs lists each directory in line. The set probably holds device/inode pairs used to catch cycles. On a deep tree, or on network or optical storage, the waiting on each listing adds up. I want a helper that lists the coming folders ahead of the walk. The burner needs a pointer to it, FWalk, that defaults to nullptr so that non-recursive paths act as they do today. I also need a small scope object, WalkScope, made a friend so that it can set FWalk when the outermost recursive add starts and clear it on exit. That way the helper is torn down on every exit path, exceptions included. Nested recursive calls must reuse the active prefetcher and not start another one.

Only forward declarations are needed in the header. The real classes and the wiring into the recursive walk live in the implementation file, and that file still needs its own updates. Edge cases: the ancestors check must still skip cycles. The attribute and mask filters must still apply to what the helper produced. A folder that vanishes between the prefetch and the walk has to be handled. Tests should show that a recursive add gives the same compilation as before, cycles included, and that FWalk is null again after the add succeeds and after it fails.